Some parameterized test instantiations in this merge test file are not laid out the way the project's formatter would lay them out. A value list is wrapped at a different point, and one refused-merge case is longer than the line limit. Running the formatter on the file therefore produces unrelated churn. The file should match the formatter's output exactly, so that later changes show only real edits. No test case or expected result should change.

In `MergeFromAnyFileTest`, the `::testing::Values` list of set files breaks after the third name, and the formatter would pack one more name onto that first line. In the refused-merge instantiation, the "record without signature" `RefusedMergeCase` sits on a single line that runs past the column limit, while the cases after it already wrap their final argument under their first argument. The cause is hand wrapping that drifted from the style configuration. There is no bug in what the tests check. I will take the formatter's output as it is rather than wrapping by hand, and I will not fence these blocks off with format-off markers. Markers would only hide the same drift from the next run.

The same drift probably exists in the other test files' `INSTANTIATE_TEST_SUITE_P` blocks, so I will reformat those in the same pass. The edge I care about is meaning. Every string, status code and parameter must stay exactly as it is, and so must the order. The set-file suite has no name generator, so its instances are probably named by their index, and reordering values would rename them. No new test is needed. The existing suites should instantiate the same cases with the same names, and a dry run of the formatter on these files should report nothing left to change.